Launchers that Panelforge creates for an APP have no icon today. When one is started, its window also shows up on the desktop as a separate, unrecognised program. The launcher should carry Panelforge's icon and be grouped with the running Panelforge window, so users can tell what it is.

CreateAppShortcut currently writes a desktop entry with Name, the comment built from LauncherComment, Exec (executable plus the quoted app name), Path and Terminal=false, and stops there. With no Icon key, the desktop shows a generic icon. With no StartupWMClass, it can't link the window it spawns back to the launcher, so the window is not grouped. I will add Icon and StartupWMClass lines. I'll use named constants DesktopAppId ("com.kestrune.Panelforge") and WindowClassName ("Panelforge") placed beside LauncherFileName, not literals typed into this function, because the application needs the same values.

That is the other half of the job. The app has to set its application name to WindowClassName, which is what X11 uses as the window class. It also needs setDesktopFileName(DesktopAppId) for Wayland and a window icon. Otherwise StartupWMClass names a class the window never has. The launcher test should check for "\nIcon=com.kestrune.Panelforge\n" and "\nStartupWMClass=Panelforge\n". The header comment for CreateAppShortcut should list the new keys.